On Linux the serial link only knows COM n as /dev/ttyS(n-1), unless the TANKDEF_COM<n> environment variable says otherwise. USB adapters (ttyUSB, ttyACM) cannot be reached, and empty UART slots look like ports. The chooser's probe opens every candidate, which pulses modem lines on devices in use and fails for users outside 'dialout'. Users also want to open a device directly by its path, but only if it really is a serial line.

Three more problems:
- A program that locks the line with flock is not kept apart from us, and neither is root.
- The trace cannot be saved in a folder the user may not write, even when APRO.TRC itself is writable.

Today `device_for_com` hands back a fixed `/dev/ttyS%1` built from the COM number minus one. `chooserEntries` asks `probe_port` about each number, and that opens a trial `QSerialPort` on it. A busy port counts only when the error is a permission error and `accessible` says the user could open it. So the chooser offers numbers with no hardware behind them and hides USB adapters entirely. Every probe also opens a device that some other program may be driving, and that toggles its lines. Users outside 'dialout' get nothing.

I want COM numbers to come from the machine's real port numbering. The port catalogue in link/port_catalogue.h does this. On Linux, `device_for_com` uses `find_com(current_ports(), n)` and returns an empty string when nothing is assigned. `resolve_device` then takes a name, and empty or missing names raise `kBadIdText` as before.

Presence on Linux becomes "assigned and the node exists". This needs no open, so it neither needs rights nor disturbs a busy line. The Windows probe keeps its trial open, now counting any permission error as held. `chooserEntries` reads `current_ports()` once and shares it between the presence test and the entry text, instead of scanning sysfs per number. The entry shows `port_summary`, or "no device".

Opening by path needs its own field next to `com`, with a getter and setter on `ComPort`. The setter behaves like `setComNumber` on an open port: close, change, open again. With a path set, the chooser is skipped. A typed path must not reach the program's own terminal or something like /dev/null. So it resolves symlinks the same way, then must pass `names_serial_line`, or it is refused with "\"%1\" is not a serial line". The lost-port text has to name the path rather than a COM number in that case.

For exclusivity, Qt's lock file and TIOCEXCL are not enough. Root ignores TIOCEXCL, and a program that only flocks leaves no Qt lock file. After the open succeeds I take `flock(LOCK_EX | LOCK_NB)` on the handle. EWOULDBLOCK raises `kHeldText`. Any other failure means the device does not do locks, and I carry on without one rather than break ports that worked before. The lock must be dropped on every path out: in the error handler that already closes the port after `raise_modem_lines` fails, and in `close_sequence` before `port.close()`. A `locked` flag keeps me from unlocking what I never locked.

The trace file goes through `QSaveFile`, which writes a temporary next to the target and so fails in a read-only folder. Setting `setDirectWriteFallback(true)` lets it rewrite an existing writable APRO.TRC in place.

Tests over a pseudo-terminal should check several things:
- Another descriptor's flock makes the open fail with the held text, both by number and by path.
- Once that lock is released the port opens. While it is open, the other side's flock returns EWOULDBLOCK, and it succeeds again after close.
- Device paths: the pty and a symlink to it open; the program's own terminal and /dev/null give the not-a-line message with the path filled in.
- Switching between path and number on a link reopens correctly.
- A trace in a non-writable folder is still written when the file itself is writable.